The sky geometry header lives under the dials tree, but it is general geometry that is not specific to any dial. It, along with the face and vector headers, should move to a standalone geometry area. Each dial source should keep building against the new location, and its comments should name the correct header.

This file includes "dials/sky.h" for the turned-horizon and hour-plane machinery that turnedHorizonHalf and hourAngle use. The comment on turnedHorizonHalf also points readers at dials/sky.h. Once the header sits under geometry/, the include and the comment both have to follow it. Code inside the dials namespace probably refers to these types by their old unqualified names, for example HourPlaneHalf. So I also pull in "dials/geometry_names.h", which presumably brings the geometry names back into dials scope, instead of qualifying every use in every dial file.

Every file that took sky.h, face.h or vec3.h has each of them moved to geometry/ and gains a single "dials/geometry_names.h" include. The dial_point.h to plot_point.h rename rides along in some of them. This one is a mechanical edit, with no change in behaviour. The check is that everything still compiles and that the existing dial output tests pass unchanged. Any leftover reference to the old path should fail the build.